On the search page, reaching the results from the keyword box takes too many keystrokes. After typing a keyword and pressing Tab, focus goes to the Add button, then to the answer list, and only after that to the question list. Pressing Down in the keyword box does nothing useful. Someone searching by keyboard should get from the keyword straight to the matching questions. Tab should land on the question list. Down should land there too and select the first match, so its answer follows. The typed keyword must stay as it is, and the question count shown must not change.

Today the search page chains its tab order as EdtFound, BtnAdd, MemoAnswer, MemoQuestion, suiButton2, then BtnLookup. The question list, which is what someone wants after typing, is three stops away from the keyword box. Nothing listens for Down on the line edit, so that key does nothing useful there. The test for control placement pins this old order through TabOrderFrom(f.EdtFound, 5), so it encodes the very behaviour I want to change.

The fix comes in two parts. First I reorder the chain to EdtFound, MemoQuestion, MemoAnswer, BtnAdd, suiButton2, leaving suiButton2 to BtnLookup as before, so Tab goes straight to the results. I could have handled Down by overriding keyPressEvent or installing an event filter on EdtFound. A QShortcut with Qt::WidgetShortcut scoped to EdtFound is simpler, though. It fires only while the box has focus, needs no subclass, and leaves the textChanged binding to EdtFoundChange untouched. When it fires it moves focus to MemoQuestion.

The Down handler has edge cases. If QuestionLines is empty there is nothing to select, so it only moves focus. If a selection already exists I leave it alone, so the user's place is not reset. Otherwise I select the current index if it is valid and row 0 if not, using ClearAndSelect through the selection model. That fires the same selection path a click or arrow key would, so the answer list should follow just as it does in selectingAQuestionSelectsItsAnswer. The keyword text must not be touched, because changing it would start a new search.

This test file also needs work. The expected list in controlsSitWhereThePageSays changes to the new order, with a short comment saying why. I add a new slot, keywordBoxLeadsToTheResults. It types a keyword that matches four rows and focuses EdtFound, waiting with QTRY_COMPARE because focus arrives asynchronously. It then checks that Tab puts focus on MemoQuestion. After refocusing the box, it checks that Down moves focus to the question list, makes row 0 current, and selects answer row 0. A further Down inside the list moves to row 1. The keyword text stays the same throughout.

Alongside this work, the store functions are being moved to take a Connection rather than a Query; the sibling test now passes connection to RunAppendSequence and InsertQuestionRows. So countIsFixedAtStartUp should drop its separate platform::db::Query and pass *w.form.ADOConnection1 directly. Once that happens this file no longer uses query.h, so its include goes. The search page itself gains that include for its own remaining use of query_.

In short, the tests should pin down the exact Tab sequence from the keyword box, the focus and selection that Down produces, the answer following the question, and that the keyword survives. Whether Down on an empty result list merely moves focus is not covered by the new test; that may be worth a later case.